When opening the company list from the source's general database fails, or when connecting to a company database and reading its branches fails, the error that reaches the user is the server's raw message. It does not say which side or which database was involved. When a requested company code is not in COMPANIA, the message names only the code and the general database, so the user has to guess which codes are valid. Errors should name the side and the database, and should say why in the user's words. An unknown company should be listed alongside the available codes and names, or the message should say that the table is empty.

Right now `ListaCompanias::abrir` queries COMPANIA directly, so any failure leaves it as a bare exception. `conectarCompania` sets the Database parameter from `app::rutaCompania`, connects, and reads SUCURSALES in one body, and a failure there is just as anonymous. The batch entry point in the lote code worked around this with its own `enLaBase` wrapper, which ran the message through the access translator. But that covered only the general-database side, and every other caller of these functions got nothing. The lote code is dropping that wrapper on the assumption that the login and the list explain their own errors. So the explanation has to live here.

I'll split the query body out of `abrir` into a `leer` method and wrap the call in a try that rethrows through `app::explicar` with `app::Lado::General` and the Database parameter read with `valorOVacio`, which is empty if it was never set. In the same way, `conectarCompania` keeps the computed route in a local, connects, and returns the result of a new `agencias(DbCia)` that reads the branches. Connect and read both sit inside one try that explains with `app::Lado::Origen` and that route. I'd rather wrap at these two entry points than at each caller. Wrapping at the callers would only reproduce what `enLaBase` did and leave some paths out. Keeping `leer` and `agencias` separate also lets code that already holds a connection read without a second wrap.

For a company that doesn't exist, I'll add `companiaInexistente(lista, codigo, general)`. It builds the option list from `lista.filas()` as "code (name)", or just the code when the name is empty. It joins the options with `conciliacion::nombrarOpciones`. When COMPANIA has no rows at all, it says so. Accented text goes through `plataforma::ansi`. The lote code will throw an `EntradaRechazada` tied to the origin-company field with this text.

Tests should check four things. A failing general database gives a message that names the general side and the database path. A connect failure and a SUCURSALES failure both name the company route. An unknown code lists the existing codes, with names where present. An empty COMPANIA gives the empty-table sentence. It is probably worth checking that `abierta_` stays false after a failed read, so a retry works.